Reading a style file or a Verses.txt table checks chapters and verses against Luke, with the chapter count and per-chapter verse counts built in. The readers cannot be pointed at any other body of material, so the program can only ever quiz on Luke. The readers should be told which material they are checking against, whether that is Luke or something else, and their limits, clamping and messages should follow it. The tests should go on showing that Luke behaves exactly as it does now, including the chapter-specific error text.

Today `keepNumber` clamps a place's chapter to the field's own `f.max` and its verse to `bookVerses(chapter)`, and it builds the note text with a literal "Luke " prefix. `readVerseTable` fills an `Arr<int, 1, CHMAX>` and checks it against the same built-in book. Both readers draw on the Luke-only header for everything they know. I want the material to be a parameter instead. `parseStyleLines` and `readStyleFile` will take a `const Material&`, and `keepNumber` will clamp to `m.chapters()` and `m.verses(chapter)` and name the chapter through `m.chapterName(chapter)`. `readVerseTable` will take the material as well.

I could keep `CHMAX` and simply swap the tables underneath it, but that still ties the array size to one book. Arrays instead get sized by a ceiling over all materials, `MATERIAL_CHAPTERS_MAX`, and the real count comes from the material at run time. The Luke facts the tests and fuzzers rely on move into a test-support header as `LUKE_CHAPTERS` and `lukeVerses`. Test code then stops pulling in the core book at all, and it is clear that Luke is only fixture data. One edge case matters: a chapter clamp that used `f.max` could allow a chapter number the material lacks. Using `m.chapters()` keeps the verse lookup inside the table.

`parseStyleLines` puts the material before the optional `fields` span. Every caller that passes its own field list, such as the test with a field added later, has to pass `Material::luke()` in between. In the verse-table tests the arrays become `MATERIAL_CHAPTERS_MAX` wide, and the loops that build expected lines run to `LUKE_CHAPTERS` using `lukeVerses`. `ScratchDir::verses`, the run-driver session, and both fuzzers need the same rewording. The driver test still expects "Luke 9 has 62", so `chapterName` for Luke has to produce "Luke 9". Other callers of `readStyleFile` and `readVerseTable` in the run code probably need updating too, and I still need to look at them.

The tests should pin down several things. Both 24- and 28-line verse files must still read, with entries 1, 22 and 24 holding 80, 71 and 53. A bad count must still name its chapter, as in "chapter 1: the verse count is not a number". A failed read must leave the table untouched, and a missing file must be named in the error. A stored style must still parse with no notes and write back unchanged.